The station log's one-line JSON attempt record loses or blurs facts that a reader needs. A version string with bytes that are not UTF-8 shows only replacement characters, so the exact bytes are gone. The USB ids appear only as numbers, not in the VID:PID text that every other output shows. The package digest's name does not make clear that it is the file's own SHA-256. An unknown serial or model cannot be told apart from a real value. The record should match klvflash --json and keep the `sha256` field for existing readers.

Today the record writes `versions` through the UTF-8 cleaning, so a byte such as 0xFF becomes U+FFFD and cannot be recovered. `usb` holds only `vendorId` and `productId` as numbers. `package` carries a bare `sha256`. An empty serial or model probably comes out as an empty string. A reader comparing against klvflash --json or klvpkg inspect has to guess at each of these.

I'll add `versionsHex` next to `versions`: one lower-case hex string per entry, the replaced bytes included. I'll also add `usb.id` as upper-case "VID:PID" with four digits each, and `package.fileSha256`. The existing `sha256` key stays with the same value so current readers keep working. Renaming it outright would be cleaner, but it would break them. Empty `serial` and `model` become null, so a reader can tell "not known" from a value by null alone, as klvflash --json does. I'd rather use the shared JSON form helpers (JsonText, LowerHex, UsbIdText) than format hex by hand again. That keeps case and padding the same across tools. A port without USB ids should still give a null `usb`, so the new `id` belongs only inside the present object.

The tests should pin these down. `usb.id` should read "0ABC:1234". `versionsHex` should hold both exact byte strings, including the trailing ff that the text replaced. `fileSha256` and `sha256` should both read "ab12". A record with a cleared serial and model should parse them as null. The existing null-usb test should still pass unchanged.